Three query-window test suites (headless program, query builder, Qt) each recreate the same people table with copied SQL. When the table's shape changes, every copy has to be edited in step. I want one shared definition that all of them use, on whichever ODBC backend they run against.

Today QueryBuilderTest::SetUp runs its own drop, create and insert for people through RunSql. QueryWindowProgramTest does the same through OdbcSources::Get().RunSql on kSqlite. QueryWindowQtTest mixes the same statements into a batch that also builds the 100000-row big table. The column list and the sample row ('x', 4, 'Amsterdam') appear three times. I am putting one inline helper in the query window test support header, next to QueryWindowTest, because all three suites can include that header. The helper takes a platform::testing::OdbcBackend rather than using the fixture's RunSql, since the two program-level fixtures are not QueryWindowTests. It returns an AssertionResult so callers can keep using ASSERT_TRUE.

The builder passes backend(); the other two pass kSqlite. In the Qt fixture I drop the people statements from the big batch and call the helper after it. The helper starts with DROP TABLE IF EXISTS, so it still replaces an existing table. The existing tests that pick name, age and city should pass unchanged.